When `--export-dbc` points into a folder that does not exist, the CLI only reports that it "cannot write the DBC file". That does not tell the user why. The message should follow the usual "DBC file error: …" format and name the missing folder, so the user knows what to fix.

Today the runner test for `--export-dbc` checks that a path under `no/such/folder` gives `ExitFailed` and that stderr contains the generic "cannot write the DBC file". The user learns that the export failed but not the cause, and the text does not match what the printing reporter produces for other errors. That reporter looks up the box text for a `TBaseError` and joins its lines with ": ". I want the export failure to come out as a proper error: "DBC file error: Writing the DBC file failed: the folder '<folder>' does not exist". Building it as a table error, rather than printing a hand-made string, keeps it consistent with other failures.

The writing code probably needs to check that the parent folder exists before opening the file, and to report that folder's path, not the file's. A file that simply cannot be opened should still get its own message. The test pins down the full message, including the quoted folder path built with the same `Path()` helper, and keeps the check that the exit status is `ExitFailed`.